The device simulator has no way to make a device change a layer's input source on its own, as if from its front panel or another controller. Because of that, nothing can check how the program behaves when the device reports such a change without being asked. Tests need a way to trigger these changes from outside, one at a time, while the simulator keeps running.

Today the simulator's main installs one handler, RequestStop, for SIGTERM and SIGINT. That handler only sets an atomic flag, and the server loop polls the flag. The server can now apply the next configured source change on every device and report slot 14 to the links that have spoken. What is missing is an outside trigger that tests can send at a chosen moment. SIGUSR1 fits that role, and it keeps stop handling separate from source changes.

A signal handler may only do async-signal-safe work, so I keep it as small as the stop handler. It bumps devsim::sourceSignals with fetch_add. The Run loop compares that count with sourceSignalsApplied_ and applies the changes in order, so signals that arrive close together are still each applied once and none is lost. I use a separate zero-initialised sigaction struct rather than reusing sa. A test should send several SIGUSR1s and check that each --usr1-source change shows up unasked on a link that has spoken, in turn.